When a request fails before any answer arrives, both the URL connection loading and the HTTP request class retry it once on a new connection, whatever connection it was on. On a connection the stream opened itself, the server may already have read the whole request, for example a POST upload, before it hung up. Sending it again can then do its work twice. The retry should happen only when the stream reused a kept connection that the server had closed while idle. The resend should go to a fresh connection, not to another kept one that may be just as dead.

Right now `keptConnectionDied` and `asksForNewConnection` look only at the error's domain and code. If the error is one of the "connection went away" kinds, the loader retries once: `streamFailed` when the phase is still Head, `handleStreamError` while `retryCount_` is zero. This happens even on a brand-new connection that the stream opened itself. That case is not harmless, because the server may have taken the whole body. The retry opens a new stream that again asks for a persistent connection, so it can pick up a second kept connection from the pool that has gone stale the same way.

The error alone cannot tell these cases apart. What can is whether the stream's connection came from the pool. The read stream already keeps that fact, so I'll read `kCFStreamPropertyHTTPConnectionReused` from the stream and retry only when it is present and true. A missing property counts as not reused, which is the cautious side. I prefer this to adding a reuse flag in each loader, because the stream already knows where its connection came from and both loaders can ask it the same way. Both helpers now take the stream as well as the error. For the resend, `open` takes a flag that leaves out `kCFStreamPropertyHTTPAttemptPersistentConnection`, so the second try gets a connection of its own. The `NKHTTPRequest` path probably needs a look too, to see how its retry picks a connection.

Everything now depends on the property being reliable, so the stream tests should pin it down. The property must be false on a stream's first connection, both before and after it runs. It must be true on a second stream that shares a kept connection, and false for a stream with a different stream id. It must stay true on a reused stream even after that stream fails with the retry error, because that is exactly when the loaders read it. It must also refuse to be set from outside: setting it should return false and leave the value unchanged. A fresh stream made after the failure should report false.

At the loader level, two tests matter. A POST whose server reads the upload and then closes the connection should be sent once and fail with the connection-lost error. A request that lands on a dead kept connection, with a second kept connection still in the pool, should be resent on a brand-new connection. The delegate should hear of one request and one answer.